qx_escape_text builds a fresh output string byte by byte for every input, even though nearly all paths and names it sees are plain printable ASCII that need no escaping. Make the common case cheap by returning such text unchanged, with identical output for every input.

Right now qx_escape_text always creates an output string, reserves text.size(), and goes through every byte in its loop, copying or escaping each one. For a typical path or identifier that is pure printable ASCII, all of that produces a copy of the input. My plan is a pre-scan that advances i while the byte is not a backslash, not below 0x20 and not 0x7F or higher. Those are probably exactly the bytes the existing loop treats specially, and I need to check that against the loop body before relying on it. If the scan reaches the end, I return text directly. If not, I assign the clean prefix into out and let the existing loop continue from i, which it already uses as its cursor, so the escaping logic itself stays as it is.

I choose a prefix scan over a separate "needs escaping" predicate followed by a full pass, because the work done by the scan is reused as the starting copy. The reserve grows by a few bytes because an escape adds characters. Tests should cover the empty string, pure ASCII returned unchanged, and a backslash, a control byte, 0x7F and a high byte each placed at the start, middle and end, with the output compared to the expected escaped form.